When the uninstaller cannot find its install log, it shows only a generic "no uninstall information" message. Users and support staff cannot tell which file was expected or where. The error should also name the full path of the missing log so the problem can be diagnosed.

In runUninstall, logPath is built from places.programDir plus InstallLogName. If QFileInfo says it is not a regular file, the code calls asker.error with only NoUninstallInfoText and returns false. The message never says which path was checked. If programDir is wrong, for example because of a bad or relative directory, the user cannot see that. I will keep the existing text and append, on a new line, a sentence that states the missing path. Replacing the generic text would lose the wording users already know.

The new sentence goes through QCoreApplication::translate with an "Uninstall" context and an %1 placeholder, so translators can reorder it. That needs the QCoreApplication include. The isFile check is unchanged, so a directory at that path is still reported as missing. A test should trigger the error path and check that the message contains the base text and the exact logPath, and that the function still returns false.